In the editor window, Alt+T and Alt+P do not switch between the STF text and the Preview page as they should. The tab captions also claim those letters as mnemonics, so the shortcut is ambiguous and nothing happens. Separately, Help from the Save As dialog opens the general help topic instead of the topic on files.

The tab widget currently adds its pages with the captions "S&TF" and "&Preview", which give the tab bar mnemonics on Alt+T and Alt+P. The window also has page actions of its own on those same keys. When two owners hold one shortcut, Qt treats it as ambiguous and triggers neither, so both keys do nothing. The page actions are the intended owners, so the fix is to drop the ampersands and leave the captions as plain "STF" and "Preview". Moving the actions to different keys would only change what users already expect. A short comment should record why the captions carry no mnemonic, so nobody puts them back. A test should press Alt+T and Alt+P on the editor window and check that the current page changes each time.

SaveAs passes HelpContext::General to AskSaveFileName. It should pass HelpContext::Files, to match the open-file and new-document prompts in the main window, which are being moved to Files as well. It is probably worth checking whether any other file prompts still pass General.